The edit box becomes sluggish as its text grows. Drawing, moving the caret, clicking to place the caret and drawing the selection each lay the whole text out again, sometimes several times over. Finding the caret position under a click does a full layout for every character. When a window is resized under a stretchable box, its font is rebuilt but the text's scroll position is not, so the text sits in the wrong place until the next keypress. Pasting a long clipboard also splits the whole clipboard into characters even after the box is full. Typing, clicking and drawing should stay cheap however long the text is.

Today every geometry helper in EditBox asks Gfx::TextLayout to measure from scratch. LineHeight calls Measure on the text, or on a single space when the text is empty. CaretTextX calls MeasureCharacterRanges for the caret index. KeepCaretVisible measures the full width again. DrawSelf measures the width for the text box and then a character range for the selection. The worst is CaretIndexAt: it builds a range for every caret position from 0 to Length and measures all of them on each call. A single redraw therefore lays out the same string several times. None of this work changes between calls unless the text or the font changes.

My plan is to measure once per text and font pair and keep the result: the line height, the full width, and the x of every caret stop. The helpers stay const, so the cache has to be a mutable member, along with a private Measured() that refreshes it when needed. I key the cache on the FontPtr and a copy of the text, not on invalidation calls spread through the code, because edit_ is changed in many places and the font is rebuilt by RefreshFont. Comparing a string is still far cheaper than laying it out. A fresh cache has empty boundaries, and a rebuilt one always starts with a single 0.0, so I use "boundaries not empty" to tell the two apart. I assume one call to MeasureCaretStops gives both the extent and the stop positions. I still need to check that its x vector has Length+1 entries counted in the same character units as edit_'s caret and selection indices. The selection code will index boundaries[first + count] directly.

There are a few edge cases. With no font, the cache holds boundaries {0.0} with zero height and width. When a font appears later, the pointer no longer matches and the text is measured again. With empty text I measure a space so the line keeps the font's height, but I leave the boundaries at {0.0} and the width at 0. CaretTextX clamps the caret to the last boundary, so a stale or out-of-range caret cannot read past the end. CaretIndexAt scans the cached stops for the nearest one and returns 0 on its own when there is only the single stop.

In DrawSelf I keep the font pointer from before FontNeedsRefresh and RefreshFont run. If the pointer changes, I call KeepCaretVisible so offsetX_ and offsetY_ are worked out again for the new metrics. That fixes text drawn at the wrong place after a resize.

Two small tidy-ups go with this. Navigate returns a bool that nothing seems to use, so it becomes void in the header too. Paste goes through Utf8Characters, which builds a vector of every clipboard character before the loop can stop on Full(). I replace it with ForEachCharacter, which hands out one character at a time and stops when the callback returns false. The header swaps its vector include for functional. Any other callers of Utf8Characters still need a look.

Tests should check these things. CaretTextX and the selection rectangle follow the text after an edit. A font change forces a new measurement. Empty text keeps a non-zero line height and CaretIndexAt returns 0. A click maps to the nearest caret stop. A paste into a nearly full box stops at the limit. After a font refresh in DrawSelf, the text offset matches what KeepCaretVisible computes for the new font.